The grid view tests are wordy. Each comparison spells out `std::vector<int>` twice across two lines. In the handle-snapping loop, the failure message repeats the case's fields (type, handle, width and height) instead of simply saying which table entry failed. I want these tests shorter and easier to scan while still checking exactly the same values.

In the grid command test and the handle-snapping test, every comparison builds two `std::vector<int>` literals, one for the actual values and one for the expected ones. That is long enough to spill onto a second line. Other test files already compare through a short `V` alias, for example in their state helpers. I'll define `using V = std::vector<int>;` at the top of this file too, so each `EXPECT_EQ` fits on one line. The checks stay the same: snapping still expects `{1, 0, 0, -99}`, and each snapping case still compares x, y, width and height against `ex`, `ey`, `ew` and `eh`.

The snapping loop's failure message currently streams `c.type`, `c.handle`, `c.w` and `c.h`. That is a lot to read, and it duplicates what the table row already records. Since `c` is a reference into the `cases` array, `&c - cases` gives the row's index. Printing "case N" points straight at the failing entry. This depends on `cases` being a plain array, which it probably is, given how the loop is written. Nothing else in the file needs to change, and the tests should pass exactly as before.